When this window is busy counting another window's hits and the user closes it, the close is ignored silently and the count keeps running. The user has to wait for it to finish and try again. Closing during such a count should stop the count and then close the window once it has stopped.

Right now closeEvent ignores the event whenever Busy() is true. That guard exists because a search's callbacks, or a command pumping events, still use this window's lists until they return. It is correct for a running search, but it is too blunt for a count of another window over our hits. That count can be cancelled, so refusing the close outright just leaves the user stuck. I will still ignore the event in every busy case, so nothing gets torn down mid-callback. When FCounting > 0 and FSearching is false, I will also set FCloseWhenIdle and set ProgressForm->Tag to 1, which probably works as the progress form's cancel request. I am not closing directly, because the counting loop is still on the stack.

The rest of the work is elsewhere. The new member needs declaring and initialising to false. The code that decrements FCounting has to check FCloseWhenIdle once it reaches zero and then call close(), likely through a queued call so it does not happen inside the loop. If a search is running, the close should still simply be refused. Tests should cover three cases: closing during a count cancels it and closes the window, closing during a search does nothing, and a null ProgressForm does not crash.